Tanks and turrets each carry their own copies of colour values: a tank stores a colour and a shade colour, and a turret stores a colour that has to be kept in step with its side code. Tests and helpers write these raw palette values by hand, so a side's colour can drift from its side, or be stale if set before the palette exists. Each unit should instead just belong to a team, with red, blue and neutral colours defined once. The frame tests' fixtures should then describe tanks and turrets by team, not by raw colour.

Right now the frame test fixture gives each tank a hand-built colour and shade (full and half red for player 0, full and half blue for player 1). The show_turret helper takes a raw colour and writes it straight into turret.colour, and the turret tests pass makecol(0, 255, 0) or makecol(0, 0, 255). So a turret's colour is set apart from its side_a and side_b. That is the problem: colour and side code are two sources of truth that only agree by convention. The shared game code already moves to one team table, with tanks holding a team field, and turret colour taken from the side code through turret_team and team_colour. This file has to follow, because turret.colour, tank.colour and tank.shade_colour no longer exist.

I change show_turret to take a team and call turret_set_side, so the side code is the only state and the colour comes from it. I could keep a colour parameter and map it back to a team, but that keeps the old coupling alive in the tests. In the fixture each tank gets team = TEAM_RED or TEAM_BLUE. The turret tests pass TEAM_NEUTRAL and TEAM_BLUE where they used green and blue before. One thing to check: makecol depends on the colour depth. These expectations are computed when the frame is drawn, so they should match what the old hand-built values gave.

The frame tests' pixel checks should stay as they are. A red or blue tank should render the same hull and turret colours as before. A neutral turret should still glow and draw green. A blue turret under construction should still draw blue. Any failure would show that the team table differs from the old literals.